In the entry window, a code field whose valid codes depend on another field (for example form 0016's counterparty rating, which depends on the chosen rating agency) ignores that dependency. The lookup lists every agency's ratings, and the description shown can come from the wrong agency's row when codes repeat across agencies. Both the lookup and the description should keep to the codes the entry's other values allow.

Right now `EntryFields::pickCode` passes an empty filter to `PickReferenceCode`, so the lookup window offers the whole code table. `leaveCode` and `refreshDescriptions` both call `list_.codeDescription(c, edit->text())`, which looks the code up by its key column alone. When two agencies share a rating code such as "Z1", that lookup cannot tell them apart, so the name beside the field may belong to a different agency than the one typed in.

The entry rules already hold the link between the two fields, so `RecordList` should turn them into a condition on the current values. That gives a value-aware `codeDescription` overload and a `codeFilter` that returns the WHERE clause for the lookup. In this file I only need to pass `values()` into those calls, leaving condition building and `CheckCode` to the list and form code. When no rule applies, the condition is empty, and the lookup and description should behave as before.

A test should insert the same code under two agencies and set the agency field to "2". After picking "Z1", it should check that exactly one pick happens, the code is "Z1", and the name is "Z dua".